Several internal calls in the word-processing code pass bare `int`s and `bool`s whose meaning cannot be read at the call site. The section start kind is a plain `int`, and a `true`/`false` picks whose run format to use. Call sites should say what they mean, and the compiler should reject mixed-up arguments. Behaviour must stay exactly the same.

Today `startAfterBreak` and `DocumentSections::insertBreak` take the section start as an `int`. `insertBreak` checks it with `sectionStartName` and throws "节的起始位置无效（应为 0 到 4）。" when the check fails. It gets the format for the new paragraph mark by calling `formatAtPosition(..., false)`, and a reader has to look at the declaration to learn that `false` means "format of text inserted here". I am moving these parameters to the automation enum `automation::WdSectionStart`, and to a two-valued `FormatOf` whose `InsertedText` case replaces `false`. The same thing is going on across the text, bookmark, selection and border code.

A `bool` parameter with a clearer name would still leave call sites as bare literals, so an enum is better. The range check in `insertBreak` stays, because a caller can still cast any integer into the enum. I need to check that `sectionStartName` accepts `automation::WdSectionStart`, or give it an overload, and that the header declarations match. Existing tests should pass unchanged. A useful one inserts a break and checks that the new mark takes the run format of inserted text, and that an invalid start value still throws.